The device settings pages don't learn when they become the visible tab or when the main window hides. They also never see custom window messages that arrive at the main dialog. Pages that need to react to being shown, such as a macro page, cannot start or stop work at the right moment or handle their own messages.

Right now SwitchPage updates m_nCurPage and calls ShowModelPictureForPage, and that is all. When WM_SHOWWINDOW arrives, OnWindowMessage only calls FollowVisibility. Any unrecognised message in the default branch is checked against the taskbar-created message and then falls through, so the pages never get a look at it. I'll broadcast the shown page to every page with TellPagesShown(m_nCurPage) after a tab switch. When the window is hidden (wparam == 0) I'll send -1, so each page can tell for itself whether it is the one on screen.

In the default branch I'll offer the message to the pages before the taskbar check. The first page whose OnWindowMessage returns true consumes it, and the dialog returns 0. Pages must be careful not to claim the taskbar-created message, or the tray icon never gets re-added. WM_SIZE minimise does not notify the pages here, which is probably acceptable. The page interface needs OnWindowMessage and OnShownPageChanged. Tests should check that switching tabs reports the new ID, that hiding the window reports -1, and that a claimed message stops routing.